The kivo command-line tool cannot show the drive data (GPS, G-sensor and similar) stored inside a dashcam recording, and it cannot export that data. Users want to print a recording's drive data, optionally as JSON. They also want to export one recording or a whole folder to GPX or CSV, either to stdout or to a file, without opening the player.

Today main in the kivo tool dispatches on the first argument to a fixed set of commands. The ones visible here are setup, clock and help, each forwarded to a function declared in the commands header that takes args, out and err. The usage text ends at the clock line. I'm adding two commands, drivedata and export, in that same style. Their declarations go next to clockCommand in the header, their definitions go in the commands implementation, and both get help lines: "drivedata RECORDING [--json]" and "export RECORDING|FOLDER --format gpx|csv [--output FILE]". Argument validation and exit codes should follow the existing kExitUsage convention.

Reading drive data means opening the recordings through FFmpeg. FFmpeg logs demuxer chatter to stderr, and that would clutter output meant to be piped. So at the very start of main I'll include the player's ffmpeg_ptr header and call av_log_set_level(AV_LOG_ERROR). That keeps real errors visible, where the player test goes fully quiet. Tests should check the JSON and plain output of drivedata, and GPX and CSV for both a single file and a folder. They should also cover a bad --format and a missing path.